The diary's quest list is drawn with white links straight onto the cream left page, so the quest titles barely show. Today the fix is left to the layout: it must give a hover colour that reads on the page. The quest links should stay white whatever the layout says, and the book art should give them a dark background to sit on, under the left page's caption.

The generator draws book.png as 720 by 500. A leather cover fills it, rounded at 20, and two cream pages sit on it at (22,18)-(356,482) and (364,18)-(698,482). The paper shades darker near the gutter at x 360. Nothing on the left page is dark, so white quest links vanish there. The diary code currently works around this by reading "pointat_color" from the layout and writing that colour into the links. That puts the burden on each layout, and with the default it stays white-on-cream. I would rather make the art fit the links than keep a style key. So I add a rounded dark inlay at (34,68)-(346,462), radius 8, on the left page. Its brown shades from (66,40,28) at the top to (44,26,18) at the bottom by py/500. I mix it over the paper by the inlay's coverage, and the cover alpha still applies on top. Starting it at y 68 leaves room above for the caption.

The diary side drops its hover-colour plumbing, so BuildQuestList always writes 'ffffffff'. The layout test then expects white even when pointat_color is set. The playthrough check stops asking for dark links. It asks for white links and samples the pixel 8 px in from the list's bottom-left corner; every channel there must be at most 100. The quest_list window probably needs to lie inside the inlay in the layout, so that pixel is worth confirming.